Plays can be placed late, or frames missed, when the GUI event loop is busy. Resizing a large view delayed a wake-up by 77 ms. The lead time the engine gives the GUI before a frame is heard needs enough slack to absorb stalls of that size reliably.

Right now Engine wakes the GUI kWakeLeadUs before a frame is heard, so it can place a play at that frame. The lead is 100 ms. The comment calls that the slack a busy or loaded event loop has. A resize of a large view was seen waking 77 ms late. That eats most of the 100 ms and leaves very little margin for the placement work or any further jitter. Raising the lead to 150 ms covers that stall with room to spare. Firing earlier costs little, because cancelling already removes whatever an early firing placed.

The lead has to stay well below kDepthUs (1.2 s), since plays can only go into audio that is still ahead. Anything that derives from or compares against kWakeLeadUs, such as timers and tests, probably needs a look. A test should check that a wake delayed by about 77 ms still places the play before its frame is heard, and that cancel after an early firing still removes it.